The struct that holds what a user enters for a solution is called `SolutionSpec`. The name suggests a specification or test spec, not the concentrations, conditions and calculation type the user typed in. Rename it so the name says it is user-entered input. Update every place that builds one and passes it to `DescribeSolution` or `Solve`. Behaviour must not change.

In this file, `Series` loads the constants table and the buffer file, then fills a `SolutionSpec` named `spec`. It sets the type, 22 C, pH 7.0, ionic strength 0.18, EGTA and ATP as chelators, and Ca2 and Mg2 with their totals and free levels, then hands it to `DescribeSolution`. The type is being renamed to `SolutionInput`, so this use has to follow or it will not compile. I am also renaming the local from `spec` to `entered`, so the variable says what it holds and matches the other call sites.

This is a pure rename, so every other user moves the same way: the recipe tests' `Describe`, `TwoChelators` and the one-chelator test; the benchmark helpers `ReadmeSolution`, `SixBySix` and the 6x6 uncertainty benchmark; and the examples runner, where `SpecOf` becomes `InputOf`. I still need to grep for any remaining `SolutionSpec` in headers or docs. No new test is needed. The existing tests and benchmarks compiling and giving the same numbers is the check.